When messages keep arriving in the battery notifier's queue, the notification thread never stops, so cleanup hangs. A stop request should end the thread promptly even while the queue is being flooded, so teardown of the notifiers finishes reliably.

Today BatteryNotificationThreadProc waits on its handles and then drains the queue. The drain is a while loop around ReadMsgQueue with a zero timeout, and each message goes to ReadPowerInfoMessage, and those it reads go on to OnBatteryChanged. The loop checks the stop event in handles[1] only once the queue reads empty. A writer that keeps the queue full keeps the thread in the loop for good, so cleanup, which probably waits for the thread to exit, never returns. The NDIS thread in the net notifier has the same loop and the same hang.

I plan to check the stop event inside the drain loop, before each message is handled, through a shared vela_notify::StopRequested helper in a new NotifierStop.h. Both notifiers then test for stop the same way, and the thread returns 0 as soon as stop is signalled, even with messages still queued. I'm not adding a cap on how many messages one drain can handle. A cap would still put off the stop check, and it would leave the thread doing work nobody needs during teardown. The net side gets the same check. The new net test floods the queue from another thread, then calls CleanupNdisNotificationThread and expects Thread() to be null. A matching flood test for the battery thread is probably worth adding.